The same "detector rated at N percent" record builder is copied into several places: this history-tab test, another test helper, a benchmark's monthly survey and the demo site. The copies have already drifted. Some use t1/t2 of 20 and others 21/22. There should be one shared definition next to absent_record that tests, benchmarks and the demo all use, so a level means the same record everywhere.

Today this test file has its own anonymous-namespace `rated(int percent)`. It builds a present KVR27_dust_data with U0 100, UR and URc 1000, U = 100 + 9 × percent and t1 = t2 = 20, then calls compute_contamination. The demo site has an identical function but with t1 21 and t2 22. Another test helper defines it as a lambda, and the benchmark fills the fields inline. I'm adding `record_at_level(int percent)` beside `absent_record`, declared in the same header with a comment on the round numbers. It uses the demo's temperatures, 21 and 22, so the demo output stays as it is. Every copy then calls it.

In this file the five "Hala B" surveys and the single-record survey switch over directly. The catch is the temperature: these records now carry 21/22 instead of 20/20. The level comes from (U − U0)/9, so grades and colours should not move. Still, any assertion here that reads t1 or t2 needs a look. The history-tab expectations should still pin the levels 20, 28 … 52 at address 4, 30 at 7, and 70 at 9 on the last survey.